A drop zone has to be able to hide the main window. Today closing the window exits the program whenever the "close button exits" setting (ClsExit) is on. The drop zone needs a close that always hides, whatever that setting says. The drop zone should also be switchable from the View menu and by a key.

Today closeEvent saves the placement and ignores the event. It then checks ClsExit. When that is 0 it records the window state without the minimized bit and hides the window. Otherwise it goes on to exit the program. The drop zone wants to close the window in order to hide it, so I need a way for it to say "hide this one" without changing the user's setting. I'm adding a one-shot flag in the header, set through a small setter just before close(). closeEvent hides when the flag is set and clears it there, so a later real close still follows ClsExit. I prefer this to having the drop zone call hide() directly, because closeEvent also records m_restoreWindowState and saves the placement.

The other changes go alongside this. There is a checkable "viewdrop" action, set from the DropZone setting in load(), and a DropZone key command that triggers that action. The action has an empty slot because the drop zone wires it itself. Form_Resize skips layout while the window is hidden, since the splitter clamp would otherwise take the widgets' unreal pre-show width for the window's width. A test should pin down three things: with ClsExit nonzero, a flagged close hides and keeps the program running; the next unflagged close exits; and the restore state is recorded on the flagged close.